Nothing checks what an open of a race log does when another program commits to the file while the open is reading it. If the open ends up believing it knows bytes it never actually showed, a later save could treat someone else's commit as ours. I want this case covered for both a rollback-journal file and a write-ahead-log file. In the first, the commit should be kept out and the open should know exactly what it showed. In the second, the commit may land, but then the open must know nothing. Either way, the next open should know the file as it is.

In loadUnderReadLock, the open checks the journal mode and calls loadTables under the read lock. Only when that load succeeds, the read was asked for and `same` holds does it take heldContent of the file. There is a gap between loading the tables and reading the bytes, and nothing lets a test act inside it. The existing hooks (built, committed) sit on the save side, so a commit from outside at that moment can't be staged. I need one more hook of the same kind, setRaceLogReadHook, backed by a file-level std::function. It should run only when the tables loaded, just before the bytes are read, and be declared next to the other test hooks in the header.

For the other program I'd rather use the real sqlite3 tool than a second connection in this process. It is a separate process holding its own locks, which is the situation that matters. I run it with -bail and ".timeout 0" so it fails at once on a lock instead of waiting. Waiting would deadlock against the open it is racing. The helper returns the exit code, or -1 if the tool doesn't finish within testenv::kPatienceMs or doesn't exit normally. The same helper switches the second file to WAL with a pragma before the open.

The test runs both cases in one loop under SCOPED_TRACE. Each case writes a log with lane "Ours", records raceLogContent beforehand, and then opens it with the hook trying "UPDATE Log SET Lane='Theirs'". In both cases the window must show only "Ours", since the tables were read before the hook ran. With a rollback journal, the open's shared lock should make the update fail (nonzero exit), and the bytes the open reports must equal the content from before. In WAL mode, readers don't block writers, so the update should succeed (exit 0). The open must then report no bytes at all. Whether the existing checks after heldContent already give nullopt here still needs a look when I run it. If they don't, that is the bug this test exposes.

Finally, a second open must show "Theirs" in WAL mode and "Ours" otherwise, and its bytes must match raceLogContent of the file now. That confirms nothing stale carries over from the raced open. I clear the hook right after the first open so the second open doesn't run it.